A directory listing cannot tell a missing directory from one that exists but cannot be read. When a directory is unreadable (permission denied, I/O failure partway through), the listing quietly comes back empty or cut short, as though there were no matches. Callers can then show or act on an incomplete list. Callers should be able to learn that the list is not to be trusted.

Today FindFiles opens the directory with opendir and returns an empty vector whenever that fails, whatever the reason. Its loop ends on the first null from readdir, which means either the end of the directory or an error, and it never looks at errno. So an EACCES or EIO looks exactly like "no matches". I'll add an optional int* error, defaulting to nullptr in the header so existing callers keep compiling. Inside, I'll bind a reference either to that int or to a local dummy, so the code sets it without null checks. I'll reset it to 0 at the start.

On opendir failure, ENOENT and ENOTDIR still count as "no matches", since a path that isn't there or is a file is a normal empty result. Any other errno is reported. For readdir I need to clear errno before every call, because only errno distinguishes the end from a failure. The list gathered so far is still returned. ShowDirectory and PickFile will pass the error on. Tests should check that an unreadable directory gives EACCES, that a missing directory or a file path gives 0 with an empty list, and that a normal directory gives 0.